When the viewer starts with a file named on the command line, the main window appears at its default place and size first. It then jumps and resizes once the picture's placement is known, which shows up as a visible flicker at every launch with a file. The window should first appear already placed for the named picture, before decoding starts. Error boxes at start-up must still have a visible window behind them, and a minimised start must keep working.

Right now InitMainWindow calls ShowWindow with the caller's showCommand and then UpdateWindow straight after PlaceWindow. So the window is on screen before StartUp hands the argument text to HandleArgumentText. The load path in LoadAndShowSteps then calls PlaceWindow again for the picture's size, and the user sees that second move.

My plan is to stop showing the window in InitMainWindow and keep showCommand in a global for later. A single idempotent ShowMainWindow will return early if the window is already visible. LoadAndShowSteps calls it right after placement and before decode. StartUp calls it at once when the checked argument names no file, and calls it again after HandleArgumentText as a fallback in case the load failed or stopped before placement. Idempotence makes this extra call harmless.

Every MessageBox that can fire during start-up needs a ShowMainWindow first so the box is not left with a hidden owner. That covers CheckedArgumentText's message, the load failure and out-of-memory boxes, and EnterFolder's error. ReportProgress also needs one before it shows the progress bar.

Minimised starts are an edge case. LoadAndShowSteps already postpones placement when the window is iconic. Since the window is no longer shown earlier, it is not iconic at that check, so ShowMainWindow has to set g_bPlacementPostponed itself when it finds the window iconic after ShowWindow.

I also want SetInitialMenuStates to keep running before any show, to avoid redrawing the menu bar. Tests should pin down these points:
- no visible window before placement when a file is named;
- exactly one show in every path;
- a visible owner behind each start-up error box;
- postponed placement under SW_SHOWMINIMIZED.